In the search panel, clicking a column header over the search results does nothing useful: only the catalog list, which the catalog itself orders, reacts to header clicks. Users want to sort found files by name, score or any other column. A first click should sort one way and a second click the other way. The file they were on should stay the current file after sorting. The next search should arrive already in the chosen order. For a ranked keyword search, the score column should sort too, so the best or worst matches can be brought to the top.

Today the panel makes the grid's horizontal header clickable and connects `sortIndicatorChanged` to `sortCatalogList`. That slot only makes sense when the catalog list is the grid's model, because that list may not be fully read and so asks the catalog to sort it, which can refuse. When the grid shows the search result model, a header click has no in-memory sort to fall back on. The results stay in the order the query produced them.

I will route the header signal to one `sortList` slot. It asks the catalog list when that model is shown and otherwise sorts the search results in memory. The result model needs to remember its sort column and order, and it must apply them to each new result set so a fresh search arrives already sorted. Sorting in the view with a proxy model would be the obvious alternative. But the panel reads rows, the current file and selections straight from its models, so a proxy would mean remapping everywhere.

`setListModel` has to put the header's indicator back to the sort of whichever model it now heads. It must do this under a `QSignalBlocker`, or swapping models would itself trigger a sort. The indicator starts at section -1 so nothing shows as sorted before the first click. I also need to keep the current row: before reordering I note the current file ID, and afterwards I select that file's new row. The grid is now built inside the new file list view, so I will check that the header I wire up is still that view's grid header.

The test drives a real mouse click at the centre of a header section using `QTest` and `QHeaderView`. Which order the first click produces depends on Qt's default, so the test compares the names against the order the header reports rather than a fixed one. For a ".png" text search it checks four things: the indicator sits on the name column, the names come out ascending or descending to match the indicator, `currentFileID()` stays the same after each click, and the two clicks give different orders. It then runs the search again and expects the chosen order to hold. Finally it switches to the ranked keyword search on "Sun" and "Sea", which finds two files. A click on `kScore` must put them in score order, c.png before b.png when ascending and the reverse otherwise.